When a pyramid level runs with a gain other than 1, its differences are scaled through a per-difference byte table. Inside the one-sweep level kernel, that lookup is the only scaling form on offer, even though the scaling is usually a rounded straight line that vector code could compute directly. The sweep should be able to use that arithmetic form whenever it exactly reproduces the table. The output must stay identical to the scalar stages.

Right now SweepLevel builds or reuses the weight table, looks for a ramp for the weights, and passes the sweep only the scaled byte table. FilterLevel fills scaled through ScaledDifferences(gain, scaled) when gain != 1. The scaling is probably a rounded straight line just like the weights, so FindWeightRamp can likely recover an exact WeightRamp for it. The levelSweep entry needs an extra scaledRamp argument, documented so that RampWeight(*scaledRamp, d) == scaled[d] holds.

SweepLevel needs the gain to do this, so it gains a float gain parameter, and FilterLevel passes it along. I try the ramp only when scaled is non-null. The byte table still goes in beside the ramp, so a path or case that ignores the ramp falls back to the lookup. When FindWeightRamp fails, the ramp pointer is null.

The wide-path levelSweep implementations also need the new argument; I still need to check them. The test should cover three scaling forms for each path and size: none, table only, and table plus ramp. Each must match the scalar stages, with guards intact. The test should also assert that FindWeightRamp succeeds for gain 0.8.